A registry file whose key path nests absurdly deep, such as a million levels under one hive, can exhaust the stack. Code that walks the key tree one level per call, whether writing it out, freeing it or applying a script, recurses once per level. Such a file should be refused as malformed data, like any other bad input, and never overwritten. Depth should be capped at the system registry's own limit.

Paths that nest too deeply are not the only problem here. The parser accepts a bracketed key path of any depth. The tree it builds is later written out, freed, and used to apply scripts, and each of those walks it one call per level. A path with a million levels therefore means a million nested frames. Rewriting every walk to be iterative would touch all of that code. It is simpler to cap depth at the same point the real registry does. A new constant, kDeepestKey, set to 512 next to the path rules, lets every parser refuse deeper paths with ERROR_INVALID_DATA. The other recursive code can then rely on the bound.

The tests need two new cases in the malformed-file list. The first is the million-level path, which matters because freeing it would have recursed once per level. The second is a path of exactly 512 components below the hive. The code must refuse this case too, so the test pins down where the limit falls. I still need to check whether the hive root counts as a level and whether the comparison is strict. A small helper, Repeated, builds the long strings. Because a multi-megabyte SCOPED_TRACE would flood the failure output, the trace keeps only the first 80 bytes of each case.